Two places write files by hand with the same write-to-temporary-then-rename sequence: the result-file writer and the SWMM input writer. The copies have already drifted; only one puts the system error text in its failure message. Both should replace a file's contents through one shared routine, so behaviour and error reporting cannot drift again.

Today `WriteResultFile` writes each line followed by "\r\n" into `path + ".tmp"` in binary mode. On a stream failure it removes the temporary file and reports "No se pudo escribir". It then renames the temporary file over `path`, and if that fails it removes the temporary file and reports "No se pudo reemplazar" without `ec.message()`. `ReplaceTextFile` in the SWMM writer does nearly the same thing with slightly different messages. Rather than keep two copies, I'll move this into a `project::ReplaceFileContents(path, text, error)` helper in "project/replace_file.h" and call it from both places.

`WriteResultFile` then only has to build the text: every line, including the last, followed by "\r\n". An empty vector gives an empty file. Binary mode mattered for keeping exact CRLF bytes, so I still need to check that the helper opens the file in binary mode. The local `ReplaceTextFile` in the SWMM writer goes away, and `WriteSwmmInput` calls the helper. A test should check that the written bytes match exactly, CRLF included. It should also check that a failed write leaves the original file in place, that no temporary file is left behind, and that `error` is filled in.